The Python binding for n-gram mining still takes its special tokens as a set tied to a specific hash container from an external library. The rest of the project is moving to its own keyed hash tables. This binding should accept and pass special tokens in the project's shared text-set form, so mining keeps compiling and working once that dependency is gone.

Right now `to_special_tokens` fills an `absl::flat_hash_set<std::string_view>`. `orvo_mine_ngrams` declares `special` with that type and hands it to `mine_ngrams`. The header for `mine_ngrams` now declares the parameter as `TextSet`, a `KeyedSet` of views using `TextHash`/`TextEq`, with the same view-lifetime rule as before. So the binding has to follow it or it stops compiling. I could leave an absl set here and copy it into a `TextSet`, but that keeps the dependency I'm removing and adds a copy for nothing. Using `TextSet` directly in both the helper signature and the local variable is the clean fit.

The views still point into `keep`, which outlives the `mine_ngrams` call, so lifetimes don't change. The body of `to_special_tokens` needs a look. If it uses initializer-style or absl-specific insertion, it may need plain `insert` of a `std::string_view`, as the updated test does. A test should pin that a Python set of special tokens still matches only whole chunks. An empty set and a None value should still mean no special tokens.